The flood system test has its own private helper that asks the service for its version over a fresh connection. Other system tests also need to probe the server the same way, with a bounded wait. The probe should be shared by all system tests, and callers should be able to choose how long it waits for an answer.

Today the flood test file defines its own Answer struct and Ask(port). Ask connects to loopback, sets a fixed 10-second SO_RCVTIMEO, and sends a GET for /api/v1/version with Connection: close. It reads until the first CRLF, parses the status after "HTTP/1.1 " and records the elapsed time. Because all of this is local to that file, no other test can use it.

I am moving it into the shared system-test helpers as AskVersion, next to ConnectLoopback. I am also adding a limit parameter that defaults to 10 seconds, so existing calls behave the same. The limit is converted into a timeval split into seconds and microseconds. I am storing `took` as a steady_clock duration in the header because the Clock alias belongs to the flood file, which is why the header needs <chrono>. A status of 0 still means no status line arrived, whether because the connect or the send failed, or the read timed out or ended first. The flood test switches to AskVersion with the default limit. In the same edit, its open-file check changes to compare against the service's own rlim_max instead of 1024. A small test should check that a short limit returns status 0 promptly when the server stays silent.